Captions on the main window's panels that are hidden at the start get fitted to their boxes too early. The smaller fonts this tries load before the user sees the window, which slows its first appearance. Fitting should wait until the window has been painted or activated. From then on it should happen at once, so every panel the user can reach shows captions that fit.

Today `Form_Activate` sets its `inActivate_` guard, takes `programState()` and goes on to `fillStratumLists()`. It does nothing about captions. The hidden panels' captions are probably fitted eagerly while they are being built, and that loads the trial fonts before the first picture. I want two phases. While the window is unseen, each such caption waits for its panel's first showing through `fitPanelCaption`. After that it is fitted at once. The switch to the second phase comes from two events, whichever arrives first: the first painting, which the constructor queues with `afterFirstPainting`, and activation. Activation matters because an active window's panels are all within reach, so relying on painting alone is not enough.

The edge case is an activation that arrives while the datum grid read has begun and the first painting is not yet done. Fitting right then would hold up that first picture. So in that case I post the fitting to the event loop's next turn with `QTimer::singleShot(0, this, …)`, where `this` as context ties the call to the window's lifetime. Every other activation fits at once. Calling `fitPanelCaptionsNow` more than once should be harmless, but whether `fitDeferredCaptions` empties its queue still needs a look. The panel-building code has to call `fitPanelCaption` in place of a direct fit.

Tests should pin down three things: a hidden panel's caption stays unfitted before painting or activation, it is fitted after either one, and an activation during the first painting defers the fit rather than running it inline. I must also include `caption_fit.h` only once.